Saving and loading database archives loses data or leaves the user guessing. An archive is a plain copy of docs.db, so when the database runs in WAL mode, recent documents that are still in the -wal file never reach the archive. Loading an archive ignores its own -wal in the same way. A restore replaces the database without asking first. The replaced database survives only as docs_backup.db, and the next restore overwrites that. Error boxes do not say which file or folder failed or why. A successful save or load shows no message at all.

Archives should hold every committed document whatever the journal mode. A restore should take in what the archive's -wal holds and ask for confirmation before it replaces anything. The replaced database should also be kept under its own name in storage. Failures should name the path and give a reason, and success should be reported.

Right now DatabaseArchive writes a byte copy of docs.db for save. For restore it checks the archive and swaps files by renames, keeping the old database as docs_backup.db. Both calls return a bare Result and fill an optional error string. The header documents a public isProgramDatabase, which checks that a file is an SQLite database with the tables docs and forms. A byte copy is only complete when everything is in the main file. With the program's connection open in WAL mode, committed pages can still sit in docs.db-wal, and the copy silently misses them. Restoring from an archive that has a -wal beside it loses data the same way.

I will copy through SQLite's online backup in both directions, so whatever is committed comes across regardless of journal mode. The result is one self-contained file in rollback-journal mode, with no -wal or -shm to carry along. I could checkpoint and then copy bytes, but that touches the open database and still depends on timing. Copying the -wal and -shm files too would produce archives made of several files, which users will not keep together. For restore, I back up the archive into a temporary copy and run the check on that copy. The archive and the files beside it are only read. docs.db is replaced only after the check passes and the caller's confirm() returns true. Passing confirm as a std::function keeps the class free of widgets.

The old database should not depend on docs_backup.db alone, so a restore first stores it under storage/ with the default name. freeStoragePath appends " (2)", " (3)" and so on while that name is taken, and returns empty when it finds no free name. If this keep step fails, that is SaveFailed and nothing is replaced. A folder that cannot be written becomes a new WriteFailed. Cancelled now also covers a refused confirmation. Any result except Done must leave docs.db and docs_backup.db as they were, with the connection open on docs.db. To report all of this I return an Outcome carrying the result, the path concerned, a one-line Russian reason, and kept, the path of the stored copy. save gets a replace flag with a default of true, because MainWindow already asks before overwriting. isProgramDatabase leaves the public interface.

MainWindow needs updating to match. saveData shows the reason on failure and an information box on success. loadData builds the confirmation box with "Да" and "Нет", makes "Нет" both the default and the escape button, returns quietly on Cancelled, and puts path and reason into every error box. The clerk's-day test must now press OK after saving, and "Да" and OK after loading.

The tests should pin several things down. The archive's .dump must equal the source database's, even while a separate connection holds the database open in WAL. Header bytes 18 and 19 must read 1 and 1 in the archive and in the restored docs.db. The archive folder must keep exactly the files it had. The default button of the question box must be "Нет". The kept copy must get a numbered name when the default name is taken. And docs.db must stay untouched on every failure and on a refusal.